RTF files written by Word come out garbled in two cases. Text inside a right-to-left run tagged with \fcs1 overrides the double-byte font, so East Asian characters that follow decode with the wrong code page. Text wrapped in {\upr ...} arrives twice, once as ANSI and once as Unicode, and both copies end up in the document. Both cases should read correctly, so Word's output imports cleanly.

In handleWord, the associated words \af, \afs, \ab and \ai change the double-byte state whenever \dbch is active. That matches the existing comment: outside double-byte text they describe right-to-left text, which the model does not tell apart. Word, though, writes \rtlch\fcs1 \af0 inside double-byte runs. That \af0 points the double-byte font at a charset-0 font, so later \'b2\'e2 probably decodes as Latin text instead of GBK. I plan to track \fcs in the group state. A complexScript flag is set when \fcs1 appears and cleared by \fcs0 or a bare \fcs, and each associated handler ignores the word while it is set. I could instead key off \rtlch, but \fcs is what names the context for the associated words, and \ltrch\fcs0 then restores normal handling. The flag sits in Group, so it is restored when the group closes. A test should check that \af0 after \fcs1 leaves the \af1 double-byte font in place.

For \upr, I mark the group as Holder. Its child groups become Parts, and the reader consumes only the starred \ud child and skips the other. UnicodePart needs its own no-op case in handleWord. The keyword table needs the entries for upr, ud and fcs.